Deep directory walks, at 100,000 levels or more, can exhaust the main thread's stack and stop with a stack overflow. The runtime should run the program with room for a walk of any depth, using no more memory than the depth actually walked needs. Run-time stops that an operation detects for its caller should also name the caller's line.

Today the program runs on the main thread, and that stack is limited. The fault handler takes a fault within a guard distance below the main stack's limit as a stack overflow. I plan to declare a run_program entry in this header. It runs the main sequence on its own thread. That thread's stack is reserved large and committed only as it is used. The calling thread just waits with every signal blocked, so signals go to the program's thread. Raising the stack rlimit would be an alternative, but it does not help a stack that is already mapped. A separate thread gives me a known [low, high) range for telling overflow apart from other faults. Where address space is refused, I ask for less, down to what the main thread would have had.

I also need a RUNERROR overload that takes an explicit return address. An operation that detects a stop for its caller can then report the caller's line and address, rather than the __builtin_return_address of a helper. Tests should check several things. A deep walk should succeed. A stop whose report nobody reads should still end with its number and no signal. Overflow on the program thread should still stop with 202.